When zvdbAlterTable copies records into a new table and a numeric field has been retyped to another numeric type, the documented behaviour says nothing about how the stored values carry over. The copy should convert each value to the new type rather than reuse its bytes. It should report values that fall outside the new type's range, and it should refuse conversions it cannot perform before any file is touched. Without this, a retype can silently corrupt data.

The comment on zvdbAlterTable describes the copy path only as copying every record into a new table that replaces the old one. It lists return codes up to "2, a duplicate key while copying" plus callback, record, field and engine codes. Nothing tells the caller what happens to a numeric field whose type changes. A raw byte copy would reinterpret the stored bytes under the new type, which is meaningless, so I want the copy to convert each value. The contract then has to name the failures that conversion brings: 4038 when a copied value is above its field's new range and 4039 when it is below. A negative value going into an unsigned type counts as below, judged on its integer part, so -0.5 presumably truncates to zero and fits. NaN and the infinities fit only the float types. ZV_EFLOAT can't go through this path in either direction, so that retype gets 4042, and it must be rejected before any file changes, not midway through the copy.

The record-copy code probably needs a conversion routine and an early check on the alteration mask for ZV_EFLOAT, and that still needs a look. Tests should cover several things. A value must convert correctly between integer and float types. Overflow must return 4038 and underflow 4039. -1 into an unsigned type must fail while -0.5 succeeds. NaN into an integer type must fail. A ZV_EFLOAT retype must return 4042 with the files unchanged. After a 4038 or 4039 failure, the files must be restored as the existing failure rules describe.